The RV download and link time-outs are hard-coded in several places: in the comm thread's class constants and in local constants and literals across the link code. Tests need to shorten these waits on a scaled clock. An installed program started normally must still wait the full real time-outs, so the values need a single shared home.

Today CRVCommThread::Configure sets the port's read and write time-outs from the class constants kReadTimeoutMs and kWriteTimeoutMs. WaitForOrganizer passes kWaitConnectionMs, the user's two minutes to start the link on the organizer, to KSCWaitConnection. The link code has its own copies: kActiveLinkMs, kPacketWriteTimeoutMs in two places, kBusyLimitMs, ksrv::kLinkTimeoutMs, and the 1000/100 literals in SendBreak. Because the values are scattered, there is no single place where a test time scale could act, and nothing that shows the defaults are unchanged. I will move them into shared timing tables in rv/rv_download_timings.hpp: kRvDownload for the thread, and kRvLink for the link layer.

In this file only the three uses change, to kRvDownload.readMs, writeMs and waitConnectionMs. The class constants are dropped from the header, which now includes the timings header. The unit test that checks the two-minute wait must then compare against kRvDownload.waitConnectionMs. I also want an installed end-to-end test, with the time-scale variable unset or set to something that is not a scale. It should show that a Load whose reply never comes still waits out the real 4.5 s reply deadline, so the test seam cannot reach a user's Load.